Some test and source files no longer match what the project's formatter produces. A lambda parameter wraps one column off its alignment and a data-table row breaks earlier than it needs to. The files should read exactly as the formatter writes them, so format checks pass and later diffs stay free of whitespace noise.

In the scheme-list test, the walk lambda inside the helper that gathers accessible names puts its second parameter, depth, one column away from the opening parameter it should line up with. The "reopened on a condition of no scheme, saved, then goes on" row of unsavedChanges_data also moves u"b"_s to the next line when it still fits on the first. Other files show the same kind of drift: template heads split from their declarations, a ternary broken early, and a QTest::newRow chain wrapped differently. That points to the formatter's current rules rather than hand edits, so I mean to run it over the affected files instead of fixing spacing by hand.

Hand fixes would only drift again, and mixing them with real edits makes review harder. So I keep this to whitespace only. Every token, string literal and column value in the data rows stays exactly as it is, including the Chinese expected strings and the tab escapes. No test should change result. The check that matters is that the formatter, run again, reports nothing left to change. Other files the formatter touches probably need the same pass, and they still need a look.